Database code reaches for Qt's default connection directly in many places: the dump-and-load migration tool, schema upgrade, consistency checks, transaction handling, the test-data generator and the database module itself. Nothing decides centrally which connection these use. I want all of them to get their connection from the Database module, so that a later change to how the connection is named, held or opened only has to be made once and cannot miss a caller.

In this migration tool, `dumpTable` builds its `QSqlQuery` on `QSqlDatabase::database()`. The loop that lists tables, skipping those starting with "sqlite_", and reads each table's columns through `Dialect::tableNames` and `Dialect::columnNames` does the same. So does the read of `serverTables` after the server opens and before `Database::close()`, which feeds the TRUNCATE … RESTART IDENTITY script. Each call silently assumes the default connection is the one `Database` opened. That holds today, but it ties every caller to how the connection is registered; `Database::open` already has to call `removeDefault()` on its failure paths, for example. I will route every one of these calls through `Database::connection()`, so the module that opens and closes the connection is also the one that hands it out.

I am not caching a `QSqlDatabase` handle here. The tool switches from the SQLite file to the server partway through, so each use should ask for the current connection. `serverTables` in particular must be read while the server is open, before `Database::close()`. The same swap applies in schema.cpp, the consistency check's `ReadTransaction`, the transaction guard, the generator's `Insert`, and inside the database module. schema.cpp and the consistency check also need to include `storage/database.h`.

The behaviour should stay the same. A run should still dump every non-sqlite_ table and build a TRUNCATE list naming all server tables. Afterwards I want no direct `QSqlDatabase::database()` calls left in the project.